Several files keep their own private copy of the error sound number, each a local constant of 5, and pass it to the status line. The error sound should be defined once and shared, so the copies cannot drift apart and the intent is readable at each call.

In ObjectStrips, pictureFailed reports a bad object picture through parts_.status.ShowStatus, passing an anonymous-namespace constant ErrorSound set to 5. PlaceScene keeps its own identical constant for its position, screen and background-image errors. Nothing ties the two together. If the error sound's index ever changes, one file could keep playing the old sound without anyone noticing. I want one named value, Sons::Erro, in a shared Sons.h header. Both files include it and drop their local constants.

I assume Sons::Erro converts to whatever ShowStatus takes now, probably an int. I still need to check whether it is a plain constant or an enum, and that its value is 5, so behaviour stays the same. The ObjectStrips includes need a look to confirm Sons.h gets pulled in. I should also search other files for leftover local sound constants. A test should check that pictureFailed still calls ShowStatus with the error sound and the "Erro na imagem do objeto: " message followed by the picture name.